`ldic convert` uses its own hand-written argument loop and usage text. Its parsing, help and error messages therefore differ from the other commands, which are all moving to one shared command-line parser. It also cannot take a word list from a pipe, and it cannot be told to stay quiet.

Wanted:
- Convert becomes a subcommand of that shared parser, with the same option names and defaults.
- `-` as WORDLIST reads the word list from standard input and gives the same package as the file would.
- The program-wide quiet option suppresses the progress display and the summary line.
- The shared exit statuses are used: 0 success, 1 failure, 2 wrong arguments, 130 interrupted.

Today `RunConvertCommand` receives raw argv and `ParseOptions` walks it by hand. It prints `kConvertUsage` for help and checks `--threads` with strtol against 1..256. Option values go straight into a `PackageFacts`, and `haveName` and `haveDate` are set as it goes. After parsing, the same function resolves the paths, runs `CheckConvertPaths` and `CheckConvertFacts`, starts the worker, waits, writes the package and optionally registers it. Exit codes are bare literals. The `--ini` path is resolved only at the end, for registration, and is never made absolute. The observer's warnings go through `PrintFailure`, so they know nothing of the settings file.

The other commands are being moved to CLI11, each registered through a function that returns the command's app and a run callback. The shared header now declares `AddConvertCommand` next to the rest, so convert has to follow. I will keep a plain `ConvertArguments` struct for CLI11 to bind into and pass it by `shared_ptr` into the run lambda, because the lambda outlives the add function. `haveName` and `haveDate` come from the options' `count()` after parsing, so an explicit empty `--name ""` still counts as given. The `--threads` bound becomes `CLI::Range(1, 256)`, and `--ini` gets `needs(--register)`. That check is new and stricter, and it is better than silently ignoring the option.

I will split the rest into two steps. `ResolveRun` turns the arguments into a `ConvertRequest` and returns an exit status or -1. `RunConversion` does the threaded work. Keeping them apart means usage errors go through the shared `UsageError` before any job is prepared, and it keeps the worker, interrupt and write logic nearly unchanged. That logic still waits on the observer, still drops the result if `g_interrupted` is set after the reading phase, and still prints timings the same way.

Standard input needs care. With `-` as WORDLIST, there is no file to put the package beside, so `-o` becomes required. The default name falls back to the package's stem instead of "-". Writing the package to stdout must be refused, because the package is written next to its final place and then moved, which a stream cannot do. The request carries `fromStandardInput`. Whether the job and `CheckConvertPaths` honour that flag, and whether reading stdin keeps the same encoding detection, still needs a look in the conversion service. The footer promises both.

The checks now return a problem with a cause, so `PrintFailure` can name the file and reason. The settings path is resolved once, made absolute, and handed to `CliObserver`'s `CConsoleWarningSink`, which now takes the settings path. Quiet comes from `IsQuiet()`. It turns off the progress line and the "PACKAGE: N entries" line, but `--timings` still prints, as its help says. Literal exit codes become `kExitSuccess`, `kExitFailure` and `kExitInterrupted`.

Tests should pin down several things:
- Converting a file and piping the same bytes through `-` with an equal `--name` produce identical packages.
- `-` without `-o`, and `-o -`, both exit with the usage status.
- `--threads 0` and `--threads 257` are rejected, and `--ini` without `--register` is rejected.
- Quiet leaves stdout empty on success, while `--timings` output still appears on stderr.
- An explicit empty `--name` is respected.
- Cancelling still exits 130 and leaves no package or temporary files behind.